Requests the desktop window sends do not identify the program in the way the settings file says they should. The User-Agent configured in settings should be applied as soon as the window starts up, so every tile and parameter request identifies the program consistently.

In startUp I already read the settings and copy urlTail, inputFormat and proxy into AppState. The userAgent that the settings carry goes nowhere, so the clients keep whatever agent the HTTP layer uses by default. The HTTP layer now offers a process-wide http::setUserAgent, which can be called from any thread and takes effect for every client created after the call. Setting it once at startup is simpler than giving every HttpClient its own agent, and it keeps the window in step with the command-line job path, which makes the same call after it reads its settings. An empty value restores the default agent, so a settings file without this entry is still fine.

The call has to come before the window starts any fetch. Clients that already exist keep the agent they were created with. Putting it right after the settings are copied is early enough, and I should still check that nothing builds a client earlier in startUp. The only other change needed here is the include. A test should confirm that a userAgent in settings shows up in http::userAgent() after startUp, and that an empty one gives defaultUserAgent().